Text boxes whose contents are saved (the hero's name on the make sheet, the name box in the town, and the talk line) accept control characters. A pasted or typed line break, tab, escape, NUL or DEL is kept. A carriage return then starts a new line on every card that shows the name or line. These characters should be refused as they are typed, the same way characters the save's code page cannot hold are refused. Everything else typed should be kept. The message should name the first refused character in a readable way: 改行 for line breaks, タブ for tab, and 制御文字 for other control characters.

Today KeepTextStorable checks the box's caption only with FirstUnencodable. If that finds a character the Japanese code page cannot store, it shows "「x」は<what>に使えない文字です。" and rebuilds the caption from the characters that encode. It then puts selStart at the end of the kept text. After that it enforces maxChars. Control characters pass this check because the code page holds them. So "\r", "\n", "\t", ESC, NUL and DEL reach the saved text, and the cards that show it line by line break apart.

I want one rule for what a saved text may hold. A character is unstorable if it is a control character (below 0x20, or 0x7F) or if the code page cannot encode it. The text module gets IsControlChar so the definition sits next to FirstUnencodable. KeepTextStorable then walks the UTF-32 text once. At the first unstorable character it reports that character, filters the whole text with the same predicate, and stops. Running a separate second filter just for control characters would risk two messages for one keystroke. The message cannot quote a control character directly, because it would not show. So a small naming helper gives 改行 for CR or LF, タブ for tab, 制御文字 for any other control character, and the character itself otherwise.

There are a few edge cases. Only the first bad character is named, even when there are several; for "\x01é" the message says 制御文字 and the caption ends up empty. CRLF is dropped whole. For the escape sequence only ESC goes, so "[2J" stays. An embedded NUL must survive up to the check, so the test has to build that string with an explicit length. The selStart count can come straight from the size of the u32string. The maxChars check afterwards is unchanged.

The test should go through every box that saves text: TxtMake on the make sheet; TxtName, opened by equipping weapon 2 and double-clicking LabMake5(0); and TxtTalk through AskTalkLine. Each box has its own word for the message, 名前 or セリフ. For each case the test should pin down that exactly one message box appears, the exact message text, the kept caption, and that selStart is at the end of the kept text. It should return to the town between boxes.